Reading a register is slower than it needs to be, and large batches of sheets make this noticeable. The header block re-derives the same label keys for every field it looks up. Every learner row pays for extra string copies. Each learner object is built through keyed inserts, even though its fields are fixed and always come in the same order. The name check decodes code points even when the text is plain ASCII. I want register reading to be cheaper per sheet and per row. The JSON it produces must stay exactly the same, including key order and every header and learner value.

Today `read_header` calls `labelled` seven times, once per header field except the region. Each call walks every header row in `HEADER_BLOCK_ROWS` and every column in `cols`, and runs `letters_only` on each cell to get its key. Once a label matches, it scans up to twelve columns to the right. For every non-empty candidate it calls `is_header_label`, which runs `letters_only` again. So the same cells are normalised many times over, and the number of calls grows with the number of fields times the width of the header.

The fix I prefer is to compute the keys of the header rows once in `read_header` and pass them to every `labelled` call. I'll store them as one vector of keys per header row, indexed the same way as `cols`. Then `labelled` only compares strings. I'll change `is_header_label` to take an already computed key. In `labelled` I can pass it `row_keys[j]`, which is exactly `letters_only` of the same cell, so the result is the same. `region` reads row 3 with its own loop, so it will call `letters_only` itself before `is_header_label`. I could memoise inside `letters_only` instead, but that adds global state. A small cache that lives only while the header is read is simpler.

In the row loop I want to stop copying cell text I only read. `name` and `birth` become `std::string_view`, and `birthRaw` gets an explicit `std::string` at the point where it is stored. I still need to check what `cell` returns and whether `marker_of`, `split_name`, `collapse_text` and `parse_date` accept a view without making a hidden copy. The last-name, first-name and middle-name fields of `NameParts` can be moved into the JSON. `unsplit` stays a plain copy. The `sex` temporary goes away and is built inline.

Each learner object currently gets fourteen `operator[]` inserts, and each one looks up its key. `l` already reserves through `get_ref<Json::object_t&>()`, which suggests the object type is a vector-backed ordered map. If so, I can cast down to its `Container` and `emplace_back` the pairs in order. The keys are distinct literals, so this skips the lookups without creating duplicates. It only holds while that is the object type, so I'll confirm the Json alias before relying on it.

`has_name_letters` decodes code points so that it can accept Ñ and ñ. When `is_ascii(s)` is true, those characters cannot appear, and a byte loop over A to Z and a to z gives the same answer. I need the previous-letter flag to reset on any non-letter, the same as in the decoding path. Non-ASCII text still goes through the original path.

Tests should show that the output has not changed. Header cases need a label whose value cell is blank and is followed by another label, so that it returns empty, and both the SCHOOLNAME and NAMEOFSCHOOL spellings of the school label. The region case needs digits and labels sitting between SCHOOLID and DIVISION. Names should cover pure ASCII, Ñ next to other letters, and single letters separated by spaces, which must fail. Each learner's keys must keep their exact order, and `birthRaw` must hold the original text.